The entity index is too heavy for drawings with hundreds of thousands of entities. Each entry holds a full double-precision extent plus full-width group and level fields. Entries should take much less memory. The index must still offer every entity that can paint in a query, including entities placed far from the origin or with huge coordinates.

Today each EntityIndexEntry embeds an EntityExtent, which is doubles, and stores group and level as int. Most of the entry's size is that extent. The index only has to offer a superset of the entities that can paint, so it does not need exact bounds. I will keep the box and reach as floats, with the minimum coordinates rounded down and the maximum coordinates and reach rounded up. A known flag marks whether the extent is known, and an empty box keeps min above max. Group and level fit in qint8, since the levels run from -60 to 60 and the reach classes stay within about ±41.

Plain float casting could narrow a box far from the origin, so rounding must move outwards one ulp when the cast lands inside. Values too large for float must not become infinities. I will treat any box or reach beyond half of float max as unknown, so that entity is offered by every query. Every place that read entry.extent needs to use setExtent and extent() instead.

A test should place a tiny box at millions of metres and a box at 1e300. It should then check three things: a query finds both, the stored box contains the original, and the huge entity is always returned. I am also moving the shared cell helpers into a common header and raising entriesPerCell here.